Failed sign-ins are only slowed per client address and per address-and-name pair. Guesses at one user name spread over many addresses are never held back. That name should be refused everywhere after repeated failures, except from addresses that recently signed in as it.

Today SignInThrottle keys its counts by address and by address plus a hash of the name. Each new address starts with a clean slate for the same name, so nothing counts failures against the name itself. I am adding a per-user key, kept apart from the other kinds of key by its leading newlines. To spare the real owner, I am also keeping a separate table of address-and-name pairs that succeeded within a day; a known pair skips the user key. Because there are now three kinds of key, the assertion on max_keys rises to three.

In this header the comment on the Throttle member still says "by client address", which becomes wrong, so it now reads "by address and name". While here, I am making the InPageOrder comment state that an absent "Last" value counts as "". That behaviour probably holds already, but it needs a look. The test should fail one name from twenty different addresses. After that, a fresh address, a failing address, and an address whose success is a day old are all refused. An address that succeeded within the day, and a different name, are not.